The numeric evaluator dispatches through a table of handler addresses that is written out by hand and must match the order of the NumOp enum exactly. The only guard today checks that the table has as many entries as the enum, so swapping two entries, or inserting a new operation in the wrong place, still compiles and silently runs the wrong handler. I want the table and the enum to come from a single source, so that adding or reordering an operation cannot desynchronise them and any missing handler fails to build.

Right now runNumeric builds a static array of label addresses in the order of NumOp: Push and Load both point at the load label, then loadWhole, negate, bitNot, and so on down to returnOp. The NEXT macro indexes that array with the numOp of the next instruction. A static_assert compares the array's length with NumOp::Return plus one, which catches a missing or extra entry but nothing about order. If someone moves Scale before SubtractFrom in the enum and forgets the table, every program using either one quietly computes the wrong thing.

The labels themselves also do not line up with the enum names. Several carry a suffix, such as divideOp, powerOp, squareOp, cubeOp, scaleOp, callOp and returnOp, and Not becomes bitNot. Probably this is to stay clear of helpers in the same scope like divide, power, square, cube and call. That inconsistency is what stops the table from being generated mechanically.

My plan is an X-macro. The header that declares NumOp gets one list, SLOPEKIT_NUM_OPS, naming every operation in order, and the enum expands it. In runNumeric the table expands the same list into &&on##name, and every label is renamed to "on" plus the exact enumerator name: onLoad, onDivide, onNot, onReturn and so on. The prefix keeps labels apart from the helper functions, and it makes every name predictable from the enum. Once both sides expand one list, order and count are equal by construction, so the static_assert no longer guards anything and can go. A missing label, for example if someone adds an operation to the list without a handler, becomes a compile error about an undefined label, which is exactly the failure I want. I prefer this to a stronger set of per-entry static_asserts or a switch, because a switch would change the dispatch strategy, and asserts on label addresses are not possible in any case.

The one irregular case is Push, which today shares the load handler. With one label per operation I need an onPush label. I'll put it directly above onLoad with no statement between them, so control falls through and Push keeps exactly its current behaviour. The handler bodies do not change at all; only their labels are renamed. The move of the per-operation comments into the macro list also has to survive, and the comments need to be block comments inside the line-continued macro. The header's comment should say why the list exists.

Other code that names NumOp enumerators does not change, because the enumerator names stay the same. It is still worth a look to see whether anything else in the project indexes by NumOp position, or lists the operations by hand, and could share the list too. The pragma that silences the pedantic warning about labels as values still covers the table, since it still takes label addresses.

For tests, the compile is the main check. Beyond that, I want evaluations that reach each numeric operation and compare the results against known values. The pairs that sat next to each other in the old table are the most important, such as DivideInto versus Scale, Square versus Cube, and Push versus Load, because any future drift would show up there first. A program that raises an error should still report the located fault with the right offset.